The test scene's lookup by object name cannot find items that a Repeater creates, such as the unit choices in the edit form (for example "unitYears"). Tests that need to tap such delegates fail to find them. Lookup should reach every item shown in the scene.

QmlScene::find currently calls m_item->findChild<QQuickItem *>(objectName), which walks the QObject parent tree only. Items a Repeater creates are probably not QObject children of the root. They are parented into the visual item tree through their parent item, so findChild misses them and returns nullptr. The new weeks test taps the "unitYears" choice and would then dereference that null pointer.

I could replace findChild with an item-tree walk alone. I would rather keep findChild as the first attempt, so every lookup that resolves today keeps its result, and fall back to a depth-first search over childItems() only when it fails. That helper stays file-local in an anonymous namespace. A null m_item still returns nullptr. The recursion checks each child's name before descending, and it returns the first match. The test should pin down that a Repeater-made item is found by name and can be tapped.